The encoder's conversion of a whole 16x16 macroblock to luma and averaged chroma now has a path of its own, plain or AVX2, and the AVX2 one is used whenever the processor has it. The current test draws random sizes from 1 to 16 each way, so a full macroblock almost never comes up. On an AVX2 machine the plain whole-macroblock path is then never run at all. I want tests showing that both whole-macroblock paths give exactly the integers the definitions give, including near rounding halfway points, so that a vector mismatch cannot slip through.

The current test, MacroblockColoursAreThoseOfEachPixelAndGroup, runs 20000 iterations. Each picks columns and rows from 1 to 16 and fills 256 pixels. Even iterations use colours built from the levels 0, 1, 127, 128, 129, 254, 255, and odd ones use random 24-bit colours. It calls EncoderColours and checks each valid pixel against Luminance. It also checks each 2x2 group, read column by column with edge groups clipped, against AverageChroma. That was enough while every size went through one path.

Now EncoderColours hands a whole macroblock to a separate routine. That routine computes chroma planes per column parity and does the RoundMeans arithmetic eight groups at a time, falling back to the exact sum near a halfway point. It also has an AVX2 variant that EncoderColours takes when it exists. Two gaps follow. With uniform random sizes, 16x16 comes up about once in 256 iterations. And on an AVX2 machine, EncoderColours never reaches the plain whole-macroblock path. A bug in either path would therefore go mostly or entirely unnoticed.

I can't reach the plain path through EncoderColours, so I'll use the function pointers the header exposes: PlainMacroblockColours always, and Avx2MacroblockColours, which is null where the processor or the build lacks it. This is the same shape as the DCT path tests, which compare the AVX2 transforms against the plain ones. The plain path is checked against the definitions, and the AVX2 path against the plain path on identical input. Comparing whole arrays with ASSERT_EQ is cheap, so that comparison can run over 50000 macroblocks. The check against the definitions builds a vector per group and calls AverageChroma, which is probably slower, so I'll limit it to the first 5000. When AVX2 is absent, the test still checks the plain path and then reports a skip saying only the plain path was checked, rather than passing silently.

To avoid duplicating logic, I'll pull the per-pixel and per-group check into a helper, ExpectColoursOfEachPixelAndGroup, and the pixel generator into RandomMacroblock. The helper uses ASSERT, which only returns from the helper, so each caller has to check HasFatalFailure and stop. Otherwise one bad macroblock would produce thousands of failures. I'll also add the coordinates to the luma message, since the old one gave no hint of which pixel failed.

In the existing test, one iteration in four will be forced to 16x16 so that EncoderColours' whole path, whichever variant the machine uses, sees real volume. Because whole iterations are the n % 4 == 0 ones, they always get level colours there. The random-colour whole macroblocks are covered by the new test, which alternates both kinds. The level colours matter because their sums land on or near halfway points. That exercises the luma halfway fallback and the exact re-summing of chroma groups, which are the places where vector and scalar rounding could disagree.

The tests should pin down three things. First, each path's luma, cb and cr match Luminance and AverageChroma entry for entry. Second, the AVX2 path is bit-identical to the plain path on every array. Third, EncoderColours still agrees with the definitions for every partial size, edge groups included. I'll use fixed seeds, 3 and 29, so that any failure can be reproduced.